Steps like "the Edit next to Bob" or "the checkbox left of Bob" only ever look in one row: the first text the resolver finds that reads "Bob". When the same text appears in several rows, for example two users named Bob in a table, the step fails if the first Bob's row lacks the element, even though another row has it. If several Bob rows each hold one, the step silently picks the first. It should look through every row whose anchor reads the same. One matching row should give its element. Several should give an ambiguity that lists the candidates and asks the author to name the row by a text only it has.

Today `PageModel::layout` handles a row relation by calling `find_anchor` once, building the anchor's row with `row_of`, and resolving the target inside a `MatrixResolver` over that row. For "next to" it also tries "left of" and refuses when both sides read the target's words. When the anchor text occurs in several rows, only the first anchor found is tried. The failure "no … stands in the row of …" then describes one row when the page has others. Nothing in the code even knows that other anchors exist.

The core need is to enumerate anchors. I extend `find_anchor` with a set of already-taken elements, defaulting to empty so other callers stay as they are. There are two paths. When the matrix is built and the set is non-empty, I build a reduced list without the taken elements and resolve on it. Before the matrix exists, the `could_be` filter rejects taken descriptors, so only candidate entries are still made. The set is keyed on `element_of(record)` in one path and on the descriptor `&d` in the other. That works only if `element_of` yields the same descriptor object that `layoutgrid::entries` passes to `could_be`. This probably holds, but it needs a check.

On top of that I add `anchors_alike`. It repeatedly calls `find_anchor`, excluding what it has taken, and stops at the first anchor that does not read like the first one. "Reads like" means the same lower-cased, stripped element text and the same searchable text. That way a label "Email" and the field it names, which the resolver could also return, do not count as two anchors. I cap the search at a dozen. A list of a hundred "Bob" rows needs no more than that to show the step must say which. Stopping at the first mismatch, rather than skipping it, keeps the results to the resolver's own best pass.

In `layout` I move the row work into a lambda, `along_row`, so it can run per anchor. The lambda returns the result and sets its own "why". For each alike anchor I run it. The first anchor's result and why are kept as the fallback when nothing resolves, which matches today's message. A refusal, such as the both-sides case in any row, returns at once. Resolved elements are collected without duplicates, since two anchors can lead to the same element. One distinct answer becomes the result with the why cleared. More than one returns a failure whose "ambiguous" list holds each element with ordinal 0 and no caption, since no phrasing distinguishes them. Its "why" says the target matches that many elements, one in each row that reads the anchor. It suggests naming the row by a text only it has. The quoted anchor is the first anchor's stripped text, falling back to the parsed anchor when that is empty.

The header needs `<unordered_set>`, the `AnchorsTaken` alias, the defaulted parameter, and the new declaration. I also reflow the comment on match strength, with no behaviour change.

Tests should cover several cases. With two "Bob" rows where only the second has an Edit button, the step resolves to that button. With both rows having one, the result is an ambiguity listing both elements, with the row message. A label and its field sharing a text must not be taken as two anchors. A both-sides refusal in one row must still come through. Each case should run both before and after the matrix is built, since the taken set is honoured differently in each path. A page with many alike rows should stay bounded.